The screenshot command cannot capture the preset browser. Asking for a browser page should render the plugin with the preset browser open over the window, in the night theme, at any requested size. The command should also report which page it drew. Without this, the browser cannot be captured for docs or visual checks the way the other pages can.

The screenshot tests already run the command with options like --page and --size and check exit code, output text and pixel colours. Main and modulator pages are covered, but nothing exercises a browser page. I want "--page browser" to open the preset browser so it covers the whole window, drawn in the night theme. The output should say "page: browser", following what the other pages print. The command has to accept the new page name and open the browser before it renders. Whatever parses --page and sets up the editor probably needs to change for that.

The test should hold at more than one scale, so I run it at 1000x600 and 2000x1200. I scale the sample positions by image width over 900, the same way other layout checks probably do. I sample the header bar at about 20 units down, which should be 0xff090d10. Just under the header line, at 42.5 units, the body should be 0xff080c0f. A point near the right edge at mid-height should also be body colour, which shows the browser covers the window edge to edge. SCOPED_TRACE on the size tells me which size failed.